The host program that the system log tests launch is awkward to extend. Its main function runs a chain of string comparisons, one per mode. The "alone" mode is written inline in main rather than beside the other modes. The Windows-only and POSIX-only modes sit behind a preprocessor split inside main itself. The comments are long and partly restate the code. I want every mode to be a function of its own, picked by name in one uniform way, and shorter comments. The tests that drive the host by mode name and application name must keep working as they do now.

Today main checks that there are at least three arguments and otherwise returns 2. It copies argv[1] into a std::string and sets the application name from argv[2]. It then compares the mode against "levels", "threads" and "stall" in turn, calling log_levels, log_threads or log_into_stall. The "alone" mode has no function. Its two statements sit in a braced block in main, with the explanation squeezed into a trailing comment: set the level to 6, then log one error. After that an #if splits the last mode. Windows gets "table" and format_from_table, and other platforms get "fork" and log_across_fork. Every call passes argv[2] as the id.

The need is structural rather than a fault. Adding a mode means touching main in two places, and the one inline mode breaks the pattern. I want a small local table inside main that pairs each mode name with a void function taking the id. main then walks that table once and compares each name with argv[1] using std::strcmp. That removes the need for std::string, so the include changes from string to cstring. The "alone" body moves into its own function above the platform split. Its comment states what the test relies on: the file and standard-output level is 6, and the syslog level is never set, so it counts as 4.

For the platform-specific mode I do not want an #if inside the table. Instead, both platform functions take one common name, log_other. Each is defined under its own branch of the existing #if, so exactly one exists in any build. The table then lists both "table" and "fork" against log_other, and the same table compiles everywhere. This one-row-per-mode layout is what the old if-chain was already reaching for. It keeps main free of preprocessor lines.

The cost is a real edge case. On Windows, "fork" now runs the message-table formatter. On other platforms, "table" now forks. Before this, the wrong platform's name simply did nothing. I still need to check that the tests pass "table" only on Windows and "fork" only elsewhere. If they do, nothing they see changes. Other edge cases stay as they were. Fewer than three arguments still returns 2 before anything is logged. An unknown mode still matches nothing and returns 0. No two rows share a name, so at most one function runs per invocation.

Besides this, I am tidying the loop in log_threads to drop its braces, and rewording the comments on the stall, table and fork functions to be shorter. The bodies of log_levels, log_into_stall and the two platform functions keep their logic. Only the Windows function's name changes, from format_from_table to log_other, and the POSIX function's, from log_across_fork to log_other. Nothing outside this host should call those names, but that is worth a quick search.

The existing system log tests are the check. Each mode should produce the same output as before: the level lines and the direct print, 400 thread messages, the count of slow calls followed by the message after the input line, the lone message at level 6, and the table text or the before, child and parent messages. The exit code for too few arguments should stay 2.